The video-frame placeholder label is set up by hand in both the download dialog and the details pane, with a duplicated style, alignment, accessible name and play-sign text. The copies have already drifted: the details pane never sets the play sign when the label is created. The placeholder should look and behave the same everywhere it appears, so it needs one consistent setup.

In frmDownload, when the frame label is created, it sets centre alignment, a stylesheet with a grey background and an 18px font, the "▶" text, and the accessible name "Frame of the video". DetailsPane does the same with a 22px font but skips the text at construction. It only writes the sign later in showFrame, when ShowFramePicture fails, by clearing the pixmap and setting "▶". The only real difference between the two is the sign size. So I'll move the shared setup into a helper next to ShowFramePicture that takes the pixel size. I'll also add a small helper that clears the pixmap and shows the sign, and use it from the setup helper and from showFrame's fallback.

The accessible descriptions differ between the two places ("No frame of this video yet." and "No frame of this video."), so they stay at the call sites. frmDownload keeps its own geometry and setFixedSize logic. DetailsPane now shows the sign before any frame arrives. This is a change in behaviour, but an intended one. A test should check that a freshly built label in either place has centred "▶" text, no pixmap, the expected font size in its stylesheet, and the accessible name. It should also check that a failed frame decode brings the sign back.